When the player presses or releases the mouse on the game window while game ticks are overdue (for example after a long pause), the input is judged against the board as it was before those ticks. If the overdue ticks end the stage, the press can still act on a game window that has just closed, and can even leave a game timer running. Inputs should always see the board as it stands: if the due ticks close the window, the press and release should do nothing and the menu should show.

Today FormWindow's press and release handlers route the click against form_ before any catch-up runs. Only WindowManager::deliver and closeRequested call clock_.catchUp(), and then they test isOpen. That check looks the form up with program().find(form.name()) and compares the result with &form. So the router reads a form that may be stale, and isOpen reads the name of a form whose window may already be gone. When the ticks end the stage, nothing syncs the windows before the input is handled.

I will pull the catch-up into a public catchUpFor(const Form*), which the window calls before routing. It returns early once finished_ is set. Otherwise it records program().generation() and runs the due ticks. If the generation moved or the program ended, it calls afterEvent() so the windows resync, and it returns whether the form is still open. isOpen now takes a pointer and compares it only by address against openForms(), so a dead form is never read. deliver and closeRequested use the same helper. In the window handlers I need to check form_ again after catchUpFor, because the resync may have detached this window's form. Moving the catch-up into the window is better than adding more checks to deliver, since the router itself has to see the current board. Running catch-up a second time in deliver should do no harm, since there should be nothing left due by then.

A test should set up a stage whose outcome is overdue, jump the clock forward, then press and release on the game window. It should check that the main window is gone, the menu is open, MenuMode and the save file are unchanged, no exit code is set, and no game timer is armed.